Several test files each define their own helpers for the engine's error log and for reading and writing files: the log path under the work directory, reading the log, running a one-value query while capturing what it logs, checking that the log holds exactly one record, quoting SQL strings, and reading or writing raw bytes. The copies have drifted. Names differ (ScalarLogged against ScalarLogging, ErrorLog against ErrorLogText), and so does behaviour, such as whether the log is cleared first. I want one shared set of helpers that every test uses, so a change to the log location or format is made in one place.

Right now this test file declares ErrorLogPath, ScalarLogged, ExpectOneRecord and SqlText in its anonymous namespace. It pulls in catalog.h only for catalog::ReadFile. Its sibling files repeat the same ideas in slightly different forms. The mask tests copy ScalarLogged and ExpectOneRecord word for word. The date-time tests have ErrorLog plus a ScalarLogging that returns the bytes appended since the query began, and it does not remove the log first. The blob tests carry their own ReadFileBytes, WriteFileBytes, ErrorLog and Quote. The catalog test has ErrorLogText. Every copy hardcodes WorkDir() + "/qor_udf3.err". This is plain duplication, and the names and semantics have started to diverge.

I plan to move these helpers into a header that every suite already includes. engine.h is probably the right one, since it provides Db() and WorkDir(), but I still need to check that. After that each file just deletes its local copies. In this file that means removing the four helpers and the catalog.h include, and switching the direct catalog::ReadFile(ErrorLogPath()) calls to ErrorLog(). The shared ErrorLogPath also replaces the inline path strings that the blob tests pass to std::remove. The qortest helper header can stop keeping its own fread loop and forward ReadFile to catalog::ReadFile, which means it now includes catalog.h. I considered keeping per-file helpers and only harmonising their names, but that leaves the same drift in place.

The real decision is which semantics the shared versions get. ScalarLogged, which deletes the log before the query, and ScalarLogging, which takes the suffix after a recorded length, give the same result once the log is empty. The date-time test only checks that the logged text is non-empty and starts with '\r', so it should still pass under the remove-first version, but I need to confirm that. WriteFileBytes currently asserts internally. As a shared function it should probably return a success flag so callers can wrap it in ASSERT_TRUE, which works in SetUpTestSuite and in a loop alike. SqlText stays as it is, with the '~' and '^' placeholders and the VARCHAR(32765) cast, because the longest-text tests rely on it to avoid deeply nested concatenation.

No behaviour under test changes. The check is that every suite still compiles and passes with the shared helpers. In particular, ExpectOneRecord should still count exactly one '\r' and match the record suffix, and the catalog test's before/after size comparison should still work with ErrorLog().